Several start-up and file paths misbehave. Passing an empty string as the file argument opens whatever folder happens to be current, when it should behave like "no image selected". A named pipe with a picture extension in a browsed folder can hang the viewer when it measures or copies the file; it should be listed, refused with "It is not a plain file" and shown as 0 bytes, and never opened. A hand-edited, wrongly typed stored setting should not stop start-up. An unreadable folder history should be reported and kept as stored, not overwritten with whatever part was read.

Each of these failures already has a fix in mind. FormCreate will skip an empty first argument. FileSizeOf and CopyFileData will open through the same regular-file check that ReadPictureFile uses. LoadFormPlacement will read Top and Left with a read that does not fail on a wrong type. SaveSettings will rewrite the folder history only once LoadSettings has run to its end. What I still need is main-form tests that pin each of these from the user's side, plus a test helper that can tell whether a pipe was ever opened.

For the empty argument, I extend startWithUnlistedFile. The current directory is set to a folder that really holds pictures, so a stray fallback to the current path would show up. Then I build a window with a single empty argument and restore the directory straight away. The status must read "There is no image selected.", and both FFolderHistory and FLastOpenFolder must stay empty. Before the fix, cleanPath of the current directory joined with an empty string yields the directory itself, so the folder would probably have been opened and recorded.

For the pipe, I add to statusShowsLoadFailure, since that test already has a folder with a broken picture open. A FifoWatch creates pipe.bmp next to it. Refresh then Next should land on "2/2", with panel 3 showing "0 byte" and panel 4 showing "Cannot open file <path>: It is not a plain file". The real check is wasOpened() staying false. FifoWatch's writer thread can only open the write end while some reader holds the pipe, so this catches any open that would block, though an open that does not block could fall between its polls every 5 ms. The file-library and publishing tests get matching pipe cases for size, copy and the gallery's plain photo copy.

The wrong-type case needs a new test. I write the store file by hand with a string "Top" under the frmMain key, plus a valid two-folder history. Start-up must carry on past the placement. The form stays at its unplaced top-left (244, 103), both folders are listed, the Open shortcut is assigned and the picture list holds one entry. That proves AssignShortCuts and the listing still ran after LoadFormPlacement. Before, ReadInteger on a string value probably threw and cut the rest of FormCreate short. After the window closes, folder "1" must still be b.

The history case is the subtler one. I append "2" as a dword to the folders key and install FakePrompts. Start-up must report exactly "Invalid data type for '2'". The window then opens folder a, which would normally move a to the top and rewrite the history. After it closes, "0" and "1" must still read a and b, and "2" must still read 7 as an integer. That shows SaveSettings left the key untouched rather than replacing it with the two entries it managed to read. I deliberately do not skip the bad value and keep the good ones, because saving would then silently drop data the user may have put there on purpose.

One unrelated flake needs fixing too: deleteAsksThenTrashes looks for the file in the Trash under GenericDataLocation. A file left there by an earlier run could make the test pass for the wrong reason, so I clear that Trash folder first and check that the removal succeeds.